Interning names through the collector is slower than it should be. Every lookup hashes the full name and then compares text, even for short names. Collecting should get cheaper, especially for the short names that make up most input. The resulting names and their order must not change.

Right now each slot holds a 64-bit hash and a view of the name. slot_for and index take that hash, so every insert has to hash the whole string. Probing then compares the hash, and probably the text as well, to confirm a match. For names of up to 16 bytes I can skip both steps. If I pack the bytes into two words, the head and tail words plus the size identify the name exactly. Comparing keys settles equality without reading the string, and a key is cheap to derive. Longer names keep only their first and last bytes in the key, so a key match there still needs a text comparison. I also want the slot index to come from the key through mask_, which I cache as slots_.size() - 1 so probes avoid recomputing it.

This means Key replaces the hash in Slot, and slot_for and index take a const Key&. The .cpp has to build keys, mix them into a slot index, and keep mask_ in step whenever slots_ grows. take() must reset mask_ along with the slots. Tests should cover names of exactly 16 and 17 bytes, and long names that share both ends but differ in the middle. They should also check the empty name, and names that differ only in length with zero-like padding. Finally, they should confirm that order is preserved across a rehash.